The data store offers no way to change a photo's kind (general, eye, plumage, pedigree) or a colour's numeric code. Both have to be stored so that the file and the in-memory copy agree. Photo pairing reads eye photos from memory, so a stale copy gives wrong results. Writing to a photo or colour that no longer exists should report failure and change nothing.

CDataStore already has a pattern for edits: UpdateOn runs a parameterised statement against PigeonsDbPath() or ExtraDbPath(), and the in-memory structures are touched only after it succeeds. That is how DeletePhoto and the dictionary deletions keep memory and files consistent. The gap is that nothing writes zdjecia.classify1 or kolory.f1. I take UpdateOn returning false when no row matches as the way "no such photo/colour" surfaces, and I leave memory alone in that case. That behaviour of UpdateOn still needs a look. A photo's kind lives inside each bird's photos vector rather than in a flat map keyed by photo id, so I walk every pigeon's photos and set classify1 wherever the id matches. A full scan is cheap here and needs no index that could go stale.

The colour code is stored as int64 because callers may pass values past 32 bits. After a load, memory holds the column read back as a 32-bit int, so I put static_cast<int>(value) into colourValues. That keeps memory equal to a reload rather than to the raw input. I also declare both methods in the header. Tests should compare memory to files after each step: marking a photo as eye kind, a missing photo id, a normal colour code, a code of 4000000000, and a missing colour id. The describe parts also need to cover lines and eye colours.